In the Drive backup picker, pressing "Iptal" during a download does not stop the file that is currently transferring. The window only stops after that file finishes, and a large backup on a slow connection can take a long time. The folder restore window has the same problem and contains its own copy of the same per-file download loop. Cancel should end the running transfer immediately, and closing during work should cancel and then close. The status line, byte progress, collision-safe file naming, the downloaded-file list and the final counts must still behave as they do now.

Today `DownloadFiles` builds its own `TCloudBackupService` and walks the `Work` indices itself. For each file it skips indices that are out of range. It rejects names that fail `IsSafeLocalName`. If the target already exists, it picks a name with `TimeStampedTarget`. Then it calls `DownloadDriveBackupFile` inside `RunInBackground`. The Cancel button only sets `FCancelRequested`, and the loop checks that flag only between files. Nothing reaches into the transfer that is running, which is why cancel feels dead until the current file ends. The restore folder form repeats the same shape with its own counters, status text and logging.

The shared base is getting a cancel token and a job runner. `RunInBackground` now takes a `TCancelToken`. `RunJob` runs a `TCloudJob` on the worker thread and forwards its progress reports through `JobProgress`, which updates the status line and byte progress. `RequestCancel` sets the old flag and also fires the token. So instead of keeping a private loop that polls a flag, I hand the work to a plan download job. I build the list of `TDriveFileInfo` up front, keeping the existing index bounds filter. I construct `TPlanDownloadJob` with that list and the folder, run it inside the same `TBusyScope`, and read everything back from `Job.Summary()`. I could instead thread a token into the existing loop, but then this form and the folder form would each keep their own copy of naming, logging and counting. Moving the loop into a job keeps one implementation, and the token reaches the service call that is doing the transfer.

With the loop gone, the timestamp naming helper and its `Two` formatter leave this file. The collision rule still has to live somewhere, most likely in the job. `TimeStampedTarget` is defined outside the anonymous namespace, so it is probably declared in a header. I need to check for other callers and remove the declaration along with the definition. The per-file status text ("Indiriliyor (%d/%d)"), the unsafe-name failure and the warning log for failed downloads also have to be reproduced by the job, or the user loses information.

After the run, `FDownloadedFiles` has to hold the real local paths, including the timestamped ones. So I take `LocalPath` from every outcome whose kind is `Done`, rather than rebuilding names. The end messages keep their wording but use `Summary.Done`, `Summary.Failed` and `Summary.Stopped`. The dialog still closes with `mrOk` only when something was downloaded, nothing failed and the run was not stopped. `FCancelRequested` is still reset before the run, because the base's close-while-busy handling probably still reads it.

Edge cases I care about:
- A cancel during a file should count as stopped, not as a failure.
- A partial file left behind by a cancelled transfer should not show up in `FDownloadedFiles`. Whether the job deletes it needs a look.
- A close that arrives before the work starts is already handled in the base, through `FCloseWhenIdle`.
- An empty selection still yields an empty job, and nothing is downloaded.

Tests should pin down several things:
- A cancel issued mid-download stops the transfer without waiting for the file to finish, and it reports `Stopped`.
- A name collision produces a timestamped name, with the `_2`-style suffix when that name is taken too, and that path is what lands in `FDownloadedFiles`.
- An unsafe file name counts as failed and is not written.
- Out-of-range indices are silently dropped.
- The summary counts match the outcomes.
- The dialog closes with `mrOk` only on a clean, complete run.